Reading many small files, or byte ranges of them, from a Quoll store costs a stream open per file. Each open pays its own round trips, one file at a time. Callers that want whole datasets of small objects need a batch read that fetches many files at once over the store's I/O threads. It should report which read failed, and keep the usual errors for missing files and directories.

Today the only way to read a Quoll file is openRead. It issues a ranged GET of the first kOpenWindowBytes (64 KiB). On not-found it probes the path to tell a directory (EISDIR, AlreadyExists) from nothing at all (NotFound). The backend interface is gaining a virtual readFiles whose default opens each file through openRead on threads of its own. For Quoll I can do better by overriding it. Each FileRead becomes a ranged GET with no HEAD, run on the store's I/O pool, fs.quoll.io.threads at a time. A whole-file read (length -1) GETs the first window. If the file is larger, it makes one more GET for the rest, pinned to the version (etag) the first answer reported, so a concurrent overwrite cannot splice two versions together.

To share logic, I move kOpenWindowBytes from the source file's anonymous namespace into the class as a private static constant. I also pull the not-found probing out of openRead into missingFile, parameterised by the operation name, so openRead and readFile report identically. Edge cases: an offset at or past the end yields empty data, and a length of 0 must still fail for a missing file. A failure stops new reads, and the first failing index in index order goes to *failed. Tests should pin these cases, the EISDIR errno on directories, and a file that changes between the two GETs.